Several platform test files each define their own scratch-folder helper in the system temporary folder, along with the same small file-reading helpers. The copies have drifted: they use different folder-name schemes and prefixes, and only some clear out what an earlier failed run left behind. Any fix to how test folders are named, made or removed has to be repeated in every copy, and is easy to miss in one. The wanted outcome is one shared way to get a scratch folder and read back its contents, with every test behaving exactly as before.

In the Windows output-file tests, the local `ScratchFolder` does two jobs. It makes a folder under `fs::temp_directory_path()`, named with a `vqz2xml_windows_` prefix, the gtest random seed and the current test's name, and removes it at the end. It also makes that folder the working directory for its lifetime, putting the previous one back in its destructor. The file also has its own `readFile`. The input, output and interruption tests repeat the same pattern, each with its own naming: by seed and test name, by seed and parameter, by pid and test name, or by test name only. I am moving the folder and the readers into one shared header, `tests/platform/scratch_folder.h`, and including it from each test file.

Only this file needs the working-directory change. `DevicesAreWrittenInPlace` and `ReadOnlyFileIsNotWritable` use bare names like "file.xml" and `L"kept.xml"`, so that behaviour should not go into the shared helper, where the other files would inherit it. I keep it here as a small `WorkingFolder` that derives from the shared `ScratchFolder`, sets the current path in its constructor and restores `previous` in its destructor. It keeps the local `entries()`. Inheriting also gives the right order on both ends. The base constructor runs first, so the folder exists before `fs::current_path(path)`, and `previous` is captured before the constructor body changes it. On the way out, the derived destructor restores the old working directory before the base destructor removes the folder. That matters on Windows, which probably will not delete a directory that is still the process's current one.

`readFile` goes away here, so the shared header probably has to provide it, along with `filesIn` for the other files. The Windows interruption copy used `platform::toUtf8` for file names, while the POSIX one used `.string()`, so the shared version should use the former. The old interruption helpers filled in three "old" outputs on construction. The plain input and output tests do not want them, so the shared folder should add them only when asked, through `addOldOutputs()`, with `oldOutputs()` for comparison. One detail still needs a look: the Windows death-test child reruns the test from the start and must land on the same folder name as its parent. That copy also cleared leftovers first, so the shared naming and creation must still allow both.

No new test is needed. Every existing test here and in the other files should pass unchanged, and no scratch folders should be left in the temporary directory afterwards.